The class that holds the state of a run is named for its start-up step, yet it also carries the folders, configuration, settings and database for the whole run. It sits under foundation, and both the GUI and the command-line tool share it. The name should say what it is: one run of the program. It belongs in its own place, so readers stop mistaking it for a one-time start-up helper.

Today the GUI's main builds a qv::StartupOptions from the command line and the Ctrl+Shift state. It creates a qv::Startup, calls Run and hands the object to MainWindow, which keeps using it long after start-up: ReloadConfiguration, SaveRuntimeSettings, the database handle. The CLI does the same and stores it in its context. The name fits only Run. So I am renaming the class to Program and the options struct to ProgramOptions, and moving the header from foundation/startup.h to program/program.h. I am doing a straight rename rather than splitting the run state from a separate start-up object, because Run fills the members directly and a split would touch every caller for no behavioural gain.

Every include and every use has to follow: this main, the CLI main, the main-window test, the default-config test and the start-up test with its local instances. Behaviour stays the same. The existing tests should still pass unchanged apart from the names, and that is what they pin down. The build files probably need the moved sources listed too.